The Cholesky interface header claims that a wrong argument makes clapack_dpotrf, clapack_zpotrf, clapack_dposv and clapack_zposv return -i. In fact, only a bad storage order is refused with -1. Any other bad argument ends the run with a CBLAS-style "Parameter %d to routine %s was incorrect" report. The header should document what callers actually get, so they stop checking for a negative result that never comes.

Today the comment describes LAPACK's info as "0 on success, -i when argument i is wrong, k > 0 when the leading minor…". That is only half right. The first argument, the storage order, is still refused with -1 and nothing is touched. Every other bad argument ends the run the way CBLAS reports argument errors: a triangle that is neither upper nor lower, a negative order or count, or a leading dimension below max(1, order). The report goes to standard error as "Parameter %d to routine %s was incorrect", using the argument's position in the routine's own list and the routine's name, followed by what is wrong. Then the process calls exit(-1). I am rewriting the header so it says this, and so that the result is described as only 0 or k > 0.

The tests should pin down that the child exits with status 255 and prints nothing to standard output. They should also check the exact first line of standard error. Position 2 is the triangle and 3 is the order. For potrf, position 5 is lda. For posv, 4 is the count, 6 is lda and 8 is ldb. The first wrong argument should be the one named, and an order of 0 with a leading dimension of 0 should still be rejected.